The workbench's page view cannot show which part of a fetched page the script last matched. After a clip loop stores the records of a page, nothing tells the view which text matched or where it lies in the page. The machine should keep the last match's offset and text so the view can highlight it, and a fresh run should forget any old match.

The pattern builtins named in the header comment (REGEXPR, SKIPTO, WRAPSTR, PAGECLIP) and the clip templates return their results and then drop where they matched. I will keep a small record on the machine with a Valid flag, a 0-based byte Begin and a copy of the matched bytes. Each match goes through one NoteMatch helper, which clamps end and begin to the subject so it never reads out of range. I store the text rather than a view because the subject can change later: SKIPTO cuts its variable after the match, so it must record before cutting. Keeping the text also lets the view check that the text it shows really holds that match. A failed search keeps the previous match, and ResetMachine clears both Valid and Text.

This scenario test pins down that, after a clip loop over a page of three records, the last match is valid, its text is the third record's full markup, and Begin equals that text's position in the page variable r. The builtin tests at machine level, in another file, cover REGEXPR, WRAPSTR, SKIPTO, a failed search and reset. I still need to check that the clip template code calls NoteMatch per record.